The project's C++ sources, tests included, do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments that sit on neighbouring lines do not line up. Short one-line bodies are written differently from file to file. Every file should be brought to one consistent format, with no change in behaviour. That keeps reviews focused on real edits, so a later change does not carry stray whitespace noise.

In this test file, the `keys` helper crams its whole loop body onto the `for` line. The second argument to `expectKeystoneError` in `VectorInsertByMoveKeepsItsIndexRules` is a long expected-error string and runs well past the width the other files use. The trailing comments after the `appendSorted` calls in `InOrderKeysAppendAndOthersFindTheirPlace` are also misaligned. The three short calls use one column, while the `String("\xE9")` line pushes its comment further right. Nothing is wrong at run time; the text is simply inconsistent.

The other files get the same treatment in one consistent style. That style expands short function bodies and `case` labels onto separate lines, wraps long calls at a wider limit, and joins constructor initializers that now fit on one line. Running one formatter across the tree is better than fixing each spot by hand, so I apply it everywhere instead of touching this file alone. In this file that means moving the loop body onto its own indented line, and putting the lambda and the message on separate continuation lines. The `appendSorted` comments get padded to line up with the longest one.

The string literals must stay byte-for-byte identical, since the error-message checks compare them exactly. That includes the `"\xE9"` escapes and the expected `"\xE9=e;a=1;b=2;c=3;d=four;"`. No new test is needed. The existing tests should pass unchanged, and that is what shows the reformat is purely cosmetic.